Today the metafile player's reports, such as a missing font file, only reach the program's error printing if wmf2bmp sets a hook on every call. The reports should reach the error printing as soon as the panel starts. Until something is installed they should still go to stderr. The panel's service checks should cover this like the other services.

Right now the header declares gdi_metafile_set_report_hook. It stores a bare function pointer, and gdi_metafile_report calls that pointer or falls back to fprintf on stderr. Besides the fuzz setup and the tests, the only one who sets it is wmf2bmp, and it does so at the top of each conversion. So the hook is wired into this lower layer lazily from the plugin above it. The panel's service registry cannot see it or check it. Tests also have to remember to reset the hook to nullptr afterwards.

I'll replace the setter with a service struct, kx_metafile_reports_service, holding one report pointer, plus a global pointer to a const service named kx_metafile_reports. This is the same shape as the other kx_ services, so the panel can list it among its services. The panel test clears it next to the other services, and "every installed service is complete" can check it. The stderr fallback stays for when the pointer is null.

wmf2bmp gains an install function, which goes into panel_installs. The fuzz setup and the tests switch from calling the setter to assigning the pointer. Tests should check two things. A missing font is reported exactly once through the installed service. The report reaches the error printing after the install.